Saving a file atomically always forces it to disk before the swap. That is right for settings, lists and programs. But transcripts, temporary files and previews are saved the same way, and when downloads are filling the disk each save can stall for a tenth of a second. Files that are made again when lost should be able to skip the forced sync. Everything else should stay as it is: all-or-nothing replacement, the old file kept on any failure including a full disk, and the error reported to the caller. A replaced file should also keep the access rights of the file it replaces.

TAtomicFile is a thin layer over QSaveFile. Open opens it write-only and unbuffered, so a write that does not fit fails at once. With OwnerOnly it sets owner read/write, or cancels and reports. Write loops until every byte is out and, on a failed write, records FailText and calls cancelWriting. Commit first checks the stored write error, then flushes explicitly, because Qt 6.4's commit hides a failed final flush. Only then does it call QSaveFile::commit, which syncs and renames.

The trouble is that sync. QSaveFile always syncs on commit, and I have no switch I can rely on to turn that off per file. On a disk busy with a download, that sync is where the stall comes from. Files the program can regenerate don't need it, so the class needs to know which kind of file it is writing. I'll add an enum with Durable and Fast, default it to Durable in the constructor and in WriteFileAtomically, and keep it in FDurability.

Since QSaveFile can't skip the sync, I'll stop using it and do the temporary-file dance myself with a plain QFile. Open first calls Cancel, so a reopened object never leaks an earlier temp file. It then builds a hidden name beside the target: a dot, the target name, eight characters from CreateGuidStr, and ".tmp". Staying in the same folder keeps the rename on one file system. It opens that name with NewOnly and Unbuffered, so it never writes into a file someone else prepared. If the open fails and the name already exists, it tries a new name, up to 10 attempts. Any other failure, or running out of attempts, reports "Cannot create file".

Commit flushes, and in Durable mode calls fsync, or _commit on Windows, on the handle. It then closes the file and checks error(). Finally it swaps the file in with std::filesystem::rename using UTF-16 paths, which replaces the target in one step where the system allows it. FOpen stays true until that rename succeeds. That way every failure path can call Cancel, which closes and removes the temp file, and the old file is never touched.

Write no longer cancels on its own; it only records the error and leaves cleanup to Commit or the destructor. Rights need care now that I create the file myself. OwnerOnly still means owner read/write. Otherwise the new file copies QFile::permissions of the existing target, or keeps the default rights of a new file when there is no target. A failure here says "Cannot set the rights" and cancels.

Around the class, the header drops QSaveFile for QFile, and its comment no longer promises a sync for every write. The downloader gets a Durability field so previews can be fetched fast. The callers that write transcripts, temporary files and previews still need a look, to pass Fast where the file is rebuildable.

Tests should check four things. A failed write or a full disk leaves the old content and no stray ".tmp" beside it. A successful commit replaces an existing file and keeps its permissions, while OwnerOnly gives owner-only rights. Fast and Durable produce identical content. A destroyed but uncommitted object removes its temp file.